Chord-line detection is too strict in one direction and too loose in another. A line of chords with one odd word, such as "C   G   A7-9/unk   D", "Esus4   Esus4add   E" or "G   D   Em   C   (repeat)", is taken for a lyric because of that single word, so its chords are lost. Meanwhile a chord-table row like "Am7   x02010" counts as a chord line, because the fingering passes as a repeat mark. I want mostly-chord lines kept as chords, with the odd words printed as text. Fingering tables and ordinary lyrics that start with a chord-like word, such as "A Bad Day", should stay lyrics.

Today IsChordLine walks the tokens and returns false at the first word that is neither a chord (bare or unparenthesised) nor a filler mark. Any line with a chord and only fillers counts as chords. One unparsable word therefore turns a whole line into lyric. The fingering problem comes from IsFillerWord: its repeat-count alternatives take any number of digits, so "x02010" reads as "x" plus a count and is treated as filler. I'll cap the counts at one or two digits, which still covers "x2", "(x12)" and "3x".

Simply skipping unknown words would go too far, because "A Bad Day" or "Em is what I play" would turn into chords. So I'll count instead. The count is of chords and of other, non-filler words. A line with no chords, or with more than two other words, is not a chord line. With no other words it is. Otherwise the chords must be more than twice the others. Failing that, every other word must look like a chord name: a letter A to G, an optional sharp or flat, then a digit, a slash, a plus, a minus, a parenthesis or one of m, M, s, a, d. In that case chords only need to be at least as many as the others. A six-character word of digits and x is a guitar fingering and rejects the line outright, which covers "G     320003" too.

The edge cases cut both ways, and the tests should pin each one. "Bad" and "Day" pass the chord-like pattern, so "A Bad Day" survives only because one chord is fewer than two others. "G D Em C repeat it" has four chords and two others, so it is not more than twice. "repeat" is not chord-like, so that line stays a lyric. "Esus4add" is chord-like, and two chords against one other word keep that line as chords. The LineKinds cases should cover all of these, plus "(repeat)" with four chords. How the odd words get printed as text within a chord line probably needs a look elsewhere.